Files can be opened only to read, to read and write with creation when missing, or to create new. There is no way to open an existing file in place for both reading and writing without risking creating it or following a link. There is also no way to shrink a file. Both are needed to rewrite a file that already exists in place.

OpenFlags maps each File::Mode to POSIX open flags. kReadWrite gives O_RDWR | O_CREAT, so it makes the file when it is missing. kCreateNew refuses an existing path and a link, but opens write-only. Neither fits updating a file that must already exist, reading it and then writing it back. I am adding a kUpdate mode that returns O_RDWR | O_NOFOLLOW. It has no O_CREAT, so a missing path fails instead of making an empty file. O_NOFOLLOW keeps it from opening through a final symlink, which matches what the header comment promises.

Rewriting in place can leave the file shorter, so File needs Truncate. It wraps ftruncate on fd_ and retries on EINTR, following the loop style the other calls probably use. Any other errno returns false. Tests should check three things. kUpdate fails on a missing path and on a symlink. It keeps existing content. Truncate both shrinks and extends, and Size reports the new length afterwards.